The escaping that keeps a stored text field on one line exists twice: once in the command-line printing code and once privately in the code that describes differing fields. The two could drift apart. Dumps and difference reports should always show the same field text the same way.

Right now this file has its own OneLineText. It copies printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes \x followed by two uppercase hex digits. The difference-description code has a private OneLine inside an anonymous namespace that does the same job. DescribeDifference uses it. So there are two copies of one rule, and a fix to one would not reach the other.

I plan to move that helper out of the anonymous namespace under the name OneLineText and declare it in the shared header, with a comment saying which bytes become \xHH. Then I delete the copy here. Keeping my copy next to an exported function of the same name would clash at link time, so it has to go. I still need to confirm that OneLine's body escapes backslashes exactly as mine does. The comment on DescribeDifference does not mention backslashes. I also need to check that this file includes the header.

A test should pin down a few cases. Plain text should pass through unchanged. A backslash, 0x1F, 0x7F and 0x80 should come out as \x5C, \x1F, \x7F and \x80. The dump and a difference line for the same field should render the same text.